When two computers each leave a main backup archive on Drive, merging them can race with another computer rewriting one of those archives, for example an older version that writes back the archive it read plus a new item. The merge and the item-file fold each carry their own write-then-trash logic, and both must keep every record on Drive through crashes and concurrent writes. I want one publishing rule for both. An archive merged away should go only while it is still the revision that was merged, so an item written into it meanwhile always ends up in the kept archive.

Today mergeMainArchives does all of its publishing inline. If the merge changed anything, it encodes the archive and calls rewriteIfUnchanged against the kept revision, then caches and saves the result. If nothing changed, it asks for fileRevision and starts over when the file moved. After that it walks the other archives, checking each one's revision just before trashing it, and starts over on the first change. foldDeltaFiles in the sync round file runs a similar sequence for item files, with its own checks before and after the upload. Two copies of this ordering are hard to keep in step. The merge copy also logs leftOut and updates the cache itself, while the fold has different rules for what may be trashed.

I'll pull the sequence into one member, publishMergedArchive, which both callers use. It takes the revision read, the merged archive, the json (empty when unchanged), and a list of ReplacedDriveFile. Each entry carries an optional DriveFileRevision. Another main archive carries the revision that was merged, because other computers rewrite those, so it may be trashed only while it is still that revision. An item file carries none: nobody rewrites it, and its record must be in the archive on Drive after the write before it goes. The function returns the kept archive's entry as it is on Drive now, or none when Drive changed and the caller must start over. So mergeMainArchives shrinks to building the replaced list and looping on an empty result. The leftOut logging and the cache save have to live on inside the shared path. I'll check that they do, and that the fold's after-upload check survives. The header also needs the record-limits include and a forward declaration of DriveFileClient.

The test should run two first rounds at once, so two main archives exist. It then holds the merge's PATCH of the kept archive, rewrites the other archive with a new item in the meantime, and releases the PATCH. The other archive must not be trashed until the kept archive holds the new item, and no item from either computer may be lost.